The 1080p video benchmark measures only the movie loader decoding and scaling frames, plus the ffmpeg baseline. It never measures a player item's picture path, which is what actually shows video in a layer. We need a row that times that path taking the ten-second clip unpaced at a realistic layer size, so that regressions in it show up next to the loader and ffmpeg numbers.

Today the file builds a ten-second H.264 1080p clip with the ffmpeg program. It times the loader decoding every picture to RGBA at the native size and at 640 x 360, against `ffmpeg -i clip.mp4 -f null -`. Each row checks `clip().made` and skips with an error when ffmpeg is missing. What is not covered is the player item's own picture loader, the part that feeds a layer. I want it run unpaced, so the row measures throughput and not the clip's ten-second playback clock. For the target size I pick a 390-point-wide layer at 3x, which is 1170 x 658 pixels. That is the layer shape a phone actually has, not an arbitrary downscale like 640 x 360.

I'll reuse the clip and the skip pattern from the other rows. Driving a player item is more than a call into the loader, so I'll keep that work behind a helper, `playerItemPictures`, in its own bench header. It takes the clip path and a pixel size and returns how far the pictures got, probably in seconds. I'd rather not inline that setup in this file. If the result is below 9.9, the pictures stopped before the end of the clip. A short run would give a misleadingly fast time, so the row skips with an error instead of reporting it. The helper and its header still need to be written, and whether the bench build already compiles that new source needs checking too. I'll also update the header comment to describe the new row.